Values from database drivers that are exact decimals, such as NUMERIC columns, can only reach Format today by going through a double. Anything beyond about fifteen significant digits is lost, so a 20-digit amount printed with %f, %n or %m comes out wrong, and rounding at the decimal places follows the binary value rather than the written digits. I want such values formatted digit for digit by the float items (%f, %n, %m, %e, %g), using the settings' separators and currency as floats do. Texts that are not plain decimals, or that have too many digits, should be refused with a clear error.

Today FormatArg has only the kinds Int, UInt, Float, String, Char and Bool, and the float items run through FloatToStrF on a double. FloatToStrF clamps the precision to 1..18, and for the fixed kinds it asks FloatToDecimal for at most 15 digits. A value like 12345678901234567890 therefore cannot print exactly, and "9999999999999999.995" rounded to two places depends on how the double happens to land. The cause is the trip through binary floating point, not the layout code.

I will add a Decimal kind to FormatArg that carries the plain text, meaning an optional "-", digits, and optionally "." and more digits. The float items will lay it out through a new DecimalToStrF. The alternative the code suggests, passing the text as a String, would skip the decimal separator, the grouping, the currency form and the rounding, so it gets none of what %n and %m are for. Instead I will fill a TFloatRec from the text and reuse the existing layout. For that I am pulling the exponent branch of FloatToStrF out into AppendExponentForm, and the fixed, number and currency branch into AppendFixedKind, so floats and decimals share one path. A static_assert ties the size of TFloatRec's digit array to MaxDecimalDigits (80), so a record can hold every digit the decimal path accepts.

The rules to get right are these. The fixed kinds round half away from zero to the decimal places only, and they never switch to scientific form, even with 20 integer digits. ffGeneral and ffExponent round to the precision in significant digits. Rounding has to carry into a new leading digit, as when 9999999999999999.995 becomes 10000000000000000.00. A negative value that rounds to zero must print "0.00" without a sign. Trailing zeros after the point are not significant, while zeros before the point are, so "1200" has 4 and "0.0012300" has 3. Plain %g appears to write the decimal as given, trailing zeros and all, and even beyond the digit limit. %.25g trims the trailing zeros, and %.5g goes to exponent form.

A text is refused in four cases: it has an exponent, it is not plain (".5", "5.", "+5", a leading blank, empty, "-", "1.2.3", "NaN"), it has more than 80 significant digits, or it has more than 330 integer digits. The message reads "'text' is not a decimal number of at most 80 significant digits". Integer and string items such as %d, %s, %x and %u must reject a Decimal argument with EConvertError, just as they do for floats.

I will also expose IsPlainDecimal and SignificantDigits, because drivers will need them to decide when a value is worth passing as a Decimal instead of a double, which probably means above FloatTextDigits. The driver code that builds these arguments still needs a look.

The tests should fix the outputs exactly, both under C settings and under Euro settings (period grouping, comma decimal, the "€" currency suffix). They should cover field width, the carry case, negative zero, a full 80-nines value in %.1f, the refusal messages, and the table for plain form and significant digits. The test file needs <utility> for the std::pair that lists the refused cases.